Views that react to the filters currently have to connect to each filter's own change signal, one at a time. The results grid, for one, listens to tags, model, aspects, favorites and delete candidates, and has no signal for tag concepts. A view that misses a signal shows stale results, and a burst of changes, such as a reset that clears several filters, fires several times. The filters model should offer one notification that any filter changed. It should come once per event-loop turn however many filters changed, and never for saved tags, sort, search history or a value set to itself.

Today the filters model emits a separate signal per observed field, and those signals fire only on a real change. Views that care whether "the filters" changed wire themselves to a handful of these. The results grid connects to selectedFilterTagsChanged, selectedModelSourceChanged, selectedAspectFiltersChanged, onlyFavoritesChanged and onlyDeleteCandidatesChanged, and schedules a rebuild from each. That list is easy to get wrong: tag concepts are missing from it. Nothing stops the next filter from being forgotten the same way.

I want the model itself to own the notion "a filter changed". It will emit filtersChanged, coalesced to the end of the event-loop turn, so a reset or "every filter at once" produces a single emission rather than six. I'd rather coalesce in the model than have each view debounce, because the grid already debounces its own rebuild, while other listeners, such as the active filter summary, would otherwise each need their own. The model's setters already skip no-op assignments, so hooking the single signal off those change paths inherits that rule. Setting onlyFavorites to false when it is already false emits nothing. Saved tags, search sort and the character search history are state on the same model but not filters. They must stay out of it, otherwise the grid would rebuild when the history is recorded.

The test pins down behaviour per row. It covers each filter alone: a tag, a tag concept, an aspect, a model source, favorites only and delete candidates only. It covers all six together, the non-filter fields together, and a self-assignment. For each row it builds a fresh store through StoreHarness and drains startup events before connecting, so construction noise doesn't count. It asserts zero emissions right after the mutation, before the turn ends, and then the expected count, 1 or 0, after draining. That first assertion is what makes "once per turn" observable rather than just "eventually".

Elsewhere, the results grid's per-field filter connections should collapse into one connection to filtersChanged, which also picks up tag concepts. The header comment of this test file should mention the new signal. The active filter summary and its removal path probably want to lean on the signal too, rather than poking the results model directly. Those callers still need a look as the rest of this lands.